VRML scenes rendered in frame mode sometimes come out without their image textures, or with textures only some of the time, because image loading can finish after the frame is captured. Each rendered frame should always include every texture the scene references, so output is complete and repeatable.

Right now main sets the fontconfig library name, builds the QGuiApplication, calls SoDB::init(), and then dispatches on argv[1], for example to frameMode. Nothing changes how SoVRMLImageTexture fetches its URLs, so Coin probably keeps its default of delayed fetching: the image is read in the background or at first use. With that default, a frame can be rendered and written before the texture data has arrived. The result is blank or partial surfaces that depend on timing.

The simplest fix is a global one. Right after SoDB::init() and before any scene is read, I call SoVRMLImageTexture::setDelayFetchURL(FALSE) so textures load synchronously while the scene is read. I prefer this to adding waits or polling inside frameMode, because it removes the race at its source and covers every mode at once. The cost is slower scene loading, which is fine for offline frames. It still needs a look whether other modes depend on delayed loading. A missing texture file probably now shows up at read time instead of being skipped quietly. A test should render a frame with a textured VRML object and check that the textured pixels show up on every run.